Converting to mono with several lanes running at once should produce exactly the same files as converting with one lane, and today nothing guarantees that. When each lane builds its effect chain alongside the others, the stereo-to-mono mix could be picked up wrongly or inconsistently. One example is a lane that keeps only the left channel instead of mixing both. Such a fault would go unnoticed because the output is still a valid mono file. Users who raise the lane count to finish faster must get the same bytes they would get with a single lane.

The lane driver runs several conversion jobs in parallel. Each job builds its own processing chain, and when the channel mode is CHANNELS_MONO that chain has to include a stereo-to-mono mix. The existing lane tests cover failures, cancels and shared output names kept within one job. None of them checks that the effects each chain looks up while other lanes are doing the same thing come out identical. If that lookup touches shared state, one lane could end up with a different mix, or with no mix and just the first channel. I still need to read through the effect lookup path to find where it is unprotected.

I want a test that fails when this happens, not just a fix. I will use the single-lane run as the reference and compare every file from the four-lane run against it byte for byte. Checking duration or channel count alone would not catch it, because a left-only "mix" still yields a mono file of the right length. To make a wrong mix visible, each source has a sine on the left and pure silence on the right. A real mix then differs in level from a left-only copy, so the bytes differ. Each of the eight sources gets its own frequency (300 Hz plus 70 Hz per index), so a chain crossing over between files would also show up. The sources are half a second long at 44100 Hz to keep the run short.

Both runs go through TaskHarness with g_settings().channelMode set to CHANNELS_MONO. I check that Build accepts every source and that the harness reports exactly one finish. For each output I require the reference file to be non-empty and mono, as reported by InspectMp3, and then equal to its four-lane counterpart.

The test file needs the header that defines CHANNELS_MONO, plus <cmath> for std::sin and M_PI. The real correction belongs wherever the chains resolve their effects. It probably means making that lookup per-job or guarding it, and the test is what pins it down.